Setup keeps every path as a code page 936 string, but shortcut creation and special folder lookup go through the ANSI shell calls. Those calls read the bytes in the system's code page. On a Windows whose ANSI code page is not 936, shortcut names, targets and working folders come out garbled, and a special folder path can come back in a form our strings cannot hold. Shortcuts should be right whatever the system locale. A special folder that has no exact 936 form should be treated as unavailable, not replaced by a look-alike that setup.log would record wrongly.

Today `CreateShortcut` asks for `IShellLinkA` and passes `target` and the derived `folder` straight to `SetPath` and `SetWorkingDirectory`. The shell then reads those bytes in the system ANSI code page. The link file name is converted with `MultiByteToWideChar(CP_ACP, …)`, which makes the same assumption. `GetSpecialFolderPath` calls `SHGetPathFromIDListA`, so the folder arrives already squeezed into the ANSI code page. That only works when the system code page is 936. Elsewhere the same bytes name different characters.

My fix is to move the shell side to the wide interfaces: `IShellLinkW`, `SHGetPathFromIDListW`, and, in the services wrapper, `ShellExecuteW`. At each boundary I convert with our own helpers, which probably work in 936 rather than `CP_ACP`. Switching to `CP_936` inside the existing ANSI calls would not help, because the shell itself interprets the A strings.

I need the edge cases to stay as they are. The old code wrote into a `MAX_PATH` buffer and got an empty name on overflow. With `CWideText` there is no fixed buffer, so I test `lstrlenW(wide) < MAX_PATH` explicitly. That allows the same limit of `MAX_PATH - 1` characters plus the terminator, and an over-long name still yields `E_INVALIDARG` rather than a truncated save. An empty name fails the same way. For special folders, `NarrowText` reports whether any character was lost. If it was, I empty the result, because a best-fit substitute would send files into a different folder than the one logged. I still need to check that `AppendBackslashIfMissing` leaves an empty string alone. I also need to check that every caller of `GetSpecialFolderPath` treats an empty path as "not available" rather than writing to the current directory. The `ReverseFindCharMb` logic for trail bytes is unchanged.

Tests should run on a non-936 locale. A shortcut whose target and name contain Chinese characters should resolve to the right file and show the right name. A link path of exactly `MAX_PATH - 1` wide characters should save, and one at `MAX_PATH` should fail. A special folder containing a character outside 936 should return an empty string, while an ordinary folder should come back with a trailing backslash.